Several source files each define their own file-local helpers and constants under the same short names: Provisional, Bit, Merge, Column, SiteByte, kMarkByte and the slot offsets. The capture code also keeps its own private product count even though a project-wide one exists. When these files are compiled together in one translation unit, the duplicate definitions clash and the build fails. I want every file-local helper and constant to have a name that cannot collide with another file's. The capture code should use the shared product count. Game behaviour must not change at all.

Inside its anonymous namespace, the capture code defines `kProducts` as 11, `kWorldGoodsScale` as 804, `Provisional` (a test of `kUnitProvisional` in `unitFlags`), `LiveFacility` (live, not gone, not provisional), and `Bit` (`1u << (player & 31)`). `Bit` is used in several places. `Run` uses it for the friendly-mask check against the earlier loyal player. `Allowed` uses it to build and test the allowed set. `FriendNear` uses it for shared sight and `seenBy`. `RelationCode` uses it for the hostile and friendly masks. Other files repeat the same pattern. The state code and the stack-command code each have their own `Provisional`. The stack code has `SiteByte`. The path-search code and the hex-cost code each define `Merge` and the same `kMarkByte`, `kSlotModeByte`, `kSlotFlagsByte` and `kSlotProgressAt` offsets, and the hex-cost code also has `Column`.

Anonymous namespaces only keep names private per translation unit. When several of these files end up in one unit, identical names in the same scope are redefinitions and compilation stops. Nothing is wrong with the logic. The names just are not unique across the project.

One option is to hoist the identical helpers into a shared header, for example a single provisional-unit predicate. That would touch headers and widen what each file depends on. It also does not fit every case: the offsets and `Merge` are private details of two separate files that only happen to look alike. I prefer to give each local helper a prefix naming its file's area: `IsCaptureProvisional`, `IsCaptureFacilityLive`, `CapturePlayerBit`, `kCaptureWorldGoodsScale`, `IsStateProvisional`, `IsStackProvisional`, `StackSiteByte`, `MergeSearchCost`, `kSearch…`, `HexCostColumn`, `MergeHexCost`, `kHexCost…`. Each file stays self-contained, and the renames are purely mechanical. The product count is the exception. A project-wide `kProductCount` already exists, so keeping a second private copy invites both a clash and drift. I drop `kProducts` and size `values`, `o` and `s` with `kProductCount`, and loop to it as well.

That substitution needs care. I have to confirm that `kProductCount` is 11 and that `cf::ProductValues` writes that many floats. If the count differs, the arrays change size and the loops in `TakeFacility` and `ProductShare` change meaning, which would alter which product counts as best. The separate loop over 8 for `TerrainSpill` in `ProductShare` is a different bound and stays as it is. `RelationCode` is called from outside the file but uses the helper internally, so renaming `Bit` there changes only the body, not its signature. I also need every call site in each file renamed. A missed one would still compile in the combined build while `Provisional` exists under the old name elsewhere, so I should check each file for leftover short names.

Beyond these five files, other translation units that join the same combined build probably have similar short local names, such as a local `Lead` in the hex-cost code that also exists in capture. Those need a look before I call the build clean, and `Lead` may need the same treatment.

For testing, the main check is compilation. Both the normal per-file build and the combined build should succeed. Behaviour should be pinned by existing simulation tests, or new ones if they are missing. They should cover capture ownership flips including the friendly-mask redirect, `RelationCode` returning 1, 8, 2 and 4 for self, hostile, friendly and neutral, the production branch choosing the same best product index, and path-search goal costs over hexes with crossing marks and works slots. Results before and after the rename should be identical.